The conditional cell-formatting dialog does not make good use of extra room when it is enlarged. The rule grid should take the extra space, and the row move/delete buttons should stay just under it, clear of the bottom button panel.

Today the TrDBGridCellParamsForm constructor builds everything in one long run: the rule grid grCond, its columns, its edit events, the move and delete buttons, and the bottom panel. Nothing there anchors grCond or the row buttons, so growing the dialog probably leaves them where they were. To anchor the row buttons I need to collect them once they are built. Splitting the constructor into private helpers makes that simple: BuildRuleGrid, SetUpRuleColumns, WireRuleGrid, BuildRowButtons, BuildBottomButtons and KeepColumnWidths. BuildRowButtons returns the labels and buttons as a std::vector<TControl*>, so the header needs <vector> and a TControl forward declaration. TrDBSortForm2 gets the same kind of split, which keeps the two dialogs alike.

After the pieces are built, grCond is anchored on all four sides and every row control is anchored left and bottom. The move and delete labels need to go in that list too, or they stay behind when the buttons move down. KeepColumnWidths should probably stop the columns from stretching or shifting when the grid grows. A test should enlarge the dialog and check three things: grCond grows, the row buttons sit the same distance above pBottom, and the column widths stay the same.